In the graph window, every drawing since the last clearing of the plot area is kept so that "save as SVG" can reproduce the plot with vector lines. Today each drawing is kept as a complete recorded copy. When the same large series, for example 65,536 samples, is drawn again and again without clearing, the process's memory keeps growing until it is very large. The SVG export should still reproduce every drawing, each in its own colour and style. What it keeps should stay small, so that memory remains bounded however often the user redraws.

Right now Paint takes a drawing function and runs it on a canvas whose painter writes into a QPicture. A small destructor guard ends that painter, plays the picture onto GBitMap through PlayInLogicalPixels, pushes the picture onto the plotRecord_ vector and updates GBox2, even when the drawing throws partway. A whole-area preparation clears the vector first. The cost is that every QPicture holds every line segment of its drawing. With tens of thousands of samples drawn repeatedly, the record grows by a full copy of the curve on each click. That is the unbounded memory.

Rather than recording painter commands, I want to record what each drawing was made from. The two callers, GrafClearClick and DoGraphClick, only ever prepare the area or draw the graph, so a drawing can be captured as a step plus its PlotSettings and the Surface and Graph state. A new PlotRecord in its own header does this, and the SVG export can rerun each step onto its own painter. PlotRecord::Add should share samples between steps when they are the same, so the footprint stays near one copy of the samples. Add also takes over the job of starting afresh on a preparation. Paint then draws straight onto GBitMap with a plain QPainter. The guard only needs to update GBox2, so a failing draw still shows what it drew. Since the image is painted directly, PlayInLogicalPixels and the QPicture include go away. The canvas keeps working in logical pixels from deviceIndependentSize. I expose a Recording() accessor for tests. miSvgKaydetClick probably needs to replay the record instead of playing pictures, and that still needs a look. The overview comment describing the window also needs updating.

Tests should pin down two things. First, three draws of the same samples in three colours give four recorded drawings, counting the preparation, and the SVG holds strokes in all three colours. Second, drawing 65,536 samples many times keeps the record's count right, keeps its footprint under about two copies of the samples, and keeps resident memory bounded, with the memory check relaxed under sanitizers.